Every reader that walks a TIFF file takes a raw byte pointer and a separate file size, and each one does its own bounds arithmetic before it touches bytes. The parser's private helpers (structure parsing, tag records, nested IFDs, the scalar, word and cardinal array readers, raw data capture) and the value formatter all repeat this pattern, and a null pointer or a wrong offset is easy to miss. I want the file's bytes passed around as one bounded unit, so that a read either lands inside the file or is refused, and the bounds rule lives in one place instead of in every caller.

Right now the parser's private helpers take a `const uint8_t* Data` and a `uint64_t FileSize` side by side. These are ParseTIFFStructure, BuildTagRecord, ReadNestedIFD, ReadScalarValue, ReadWordArray, ReadCardinalArray and CaptureRawData. The formatter's FormatArrayValue works the same way. It checks `data == nullptr || !InFile(offset, byteCount, fileSize)` and then reads through TValueReader at absolute positions `offset + i * size`. The free helper InFile carries the overflow-safe comparison, and every caller has to remember to call it and to keep the pointer and the size in step. That is the weak point: two arguments that must agree, and a check that is voluntary.

I'll add a byte-view type from tiff/ByteView.h. It replaces each pointer-and-size pair with a single `TByteView File`. The key operation is Slice(offset, length), which returns an optional view only when the range fits. Once a caller has that slice, it reads relative to it. So TValueReader holds a view of just the values, `at(i)` becomes `i * size`, and the single float and double reads use position 0. A default-constructed view is empty, so the old null-pointer case folds into "slice fails" and needs no branch of its own. With that, InFile has no users left and goes.

I'm keeping `Field` as a raw pointer. It is always the entry's four inline value bytes, so I'll say that in a comment on the structural readers rather than wrap it. NormalizeInlineValue only ever sees those inline bytes, so its signature stays as it is.

Elsewhere, the tag describer's DescribeValue takes the view too, and its tests now build `TByteView(file)`. The parser bodies need converting to Slice as well, and I still need to check every call site of these helpers. For tests, FormatArrayValue should still refuse an offset of 0xFFFFFFFF without wrapping. Eight shorts in a 16-byte file should read as zeros, and nine should be out of range. An empty view should give the out-of-range text, and a count of zero should give an empty string.